Two gaps in the testing-run window. Starting a new testing under a name that already has results silently clobbers them: the old results would turn into marks of other tests. The examiner should be warned and the old testing kept under a dated name. Also, while the run listens, the window never shows which addresses and ports stations should connect to.

Right now, once the examiner enters a name, `AskTestingName` calls `m_run->SetTestingName` and `StartRun(true)` straight away, with no check for existing results under that name. I'll route the named start through a new `StartNamedRun`. If `TestingHasResults` is false, it behaves exactly as before. Otherwise it asks a question. "Yes" sets the old testing aside under a dated name via `SetTestingAside` with the current time, starts the run, and reports the kept name. "No" goes back to `AskTestingName`. I'd rather refuse or rename than overwrite: the user keeps the old results and still gets the name they chose. For this, `question` needs a second callback for the "no" answer. The answer arrives asynchronously, so I re-check that `RunTesting` is still visible and enabled before acting.

For the addresses, I'll add an `AddressLabel` in the header. It gets filled and shown on `PortsOpened` with the station addresses and the run's dialogue and picture ports. It should probably be hidden again in `ShowRunIdle`. Tests should pin down three things: a fresh name starts without a question, "no" asks for a name again, and "yes" sets the old testing aside before starting.